When a write to the radio fails, the CLI failure line does not say whether the radio was already partly overwritten. A user can then trust a radio that holds a mix of old and new data. A radio that keeps asking for the same block again also has no failure line of its own. The CLI should name the block the radio would not take. For any write that was cut off after it began, it should tell the user the radio holds only part of the new data and must be written again.

Right now TransferFailureLine maps each TransferFailure to a sentence built from KindName and, for some failures, the address. It knows nothing about whether blocks had already gone to the radio, and a cancelled transfer always ends with "nothing was sent", even when that is untrue. The outcome now carries partlyWritten, and there is a new RefusedBlock failure for a radio that keeps answering 0x0A to the same block. The switch has to cover RefusedBlock. It names the block with Hex(o.address) and says the radio kept asking for it again.

I want the partly-written warning in one place rather than repeated in every case. So I move the switch into a private Reason helper, and TransferFailureLine appends the warning whenever the reason is non-empty and partlyWritten is set. The non-empty check keeps TransferFailure::None silent. The Cancelled case is the one that needs its own handling: it drops "; nothing was sent" when partlyWritten is set, and the common suffix then says what is true instead. BadData still says nothing was sent. That probably holds because such a write stops before any block, but I should check that partlyWritten is never set there, or the line would contradict itself. Tests should pin the RefusedBlock text with its address, the suffix on a partly written NoAnswer, and a cancel both with and without partial data.